The skew search spends much of its time building full per-row and per-column tables of running dark-pixel counts for every image, even when the cheap strip and column totals already settle most lines as blank. On large scans this is slow, and the column table is filled in a cache-hostile order. I want horizontal and vertical line counting to give exactly the same results while only paying for those tables when a line actually needs them. Separately, callers of search method 1 need a ready-made text-only binary mask from the text component analyser.

Today CountHorizontalLines calls BuildRowPrefix up front, and StripRowTotals derives each strip's per-row dark count from rowPrefix_ as p[to + 1] - p[from]. CountVerticalLines calls BuildColumnPrefix up front and derives columnTotals_ from columnPrefix_ as p[k1] - p[k0]. CountBlank takes a ready prefix pointer, but it only reads it for lines that the totals bound cannot decide; every other line is counted as blank or skipped without touching it. So the full prefix tables, one uint16_t per pixel, get built even when no line ends up needing them.

I will make the prefix lazy. CountBlank takes a callable instead of a pointer and asks for the pointer the first time a line gets past the totals check. Each caller passes a lambda that builds the table and returns its data. For this to save anything, the totals must no longer depend on the tables, so I compute them straight from bits_. StripRowTotals counts the dark bytes of row + from over to - from + 1 bytes. The column totals add up, for every column, the dark pixels over rows k0 to k1 - 1, guarded by k0 < k1, and then accumulate them.

Byte-by-byte counting would eat much of the gain, so I count eight pixels per 64-bit word. Taking t as the complement of the word, a byte of t is zero exactly when its pixel is 255. Adding 0x7F to each byte's low seven bits, OR-ing in t, and masking the high bits gives one flag per dark byte. The largest per-byte sum is 0xFE, so no carry crosses into the next byte. A row count shifts the flags down to 0 or 1 per byte and multiplies by 0x0101010101010101, which sums them into the top byte; eight ones cannot overflow it. For per-column sums I keep one word of byte counters per group of eight columns and flush every 255 rows, so no counter passes 255. Tail columns beyond the last full group, and tail bytes of a strip, go byte by byte. The loads use memcpy, so alignment does not matter, and no read goes past width or n.

BuildColumnPrefix itself is still needed when a vertical line is close. Its old loop wrote one entry per column per row, each a whole column height apart. I will walk 64 by 64 tiles instead: keep the running sums, store them transposed in a small uint16_t tile, then copy nr consecutive entries into each column. The values are identical, and height is still limited by kMaxPrefixSide, so uint16_t holds. The vertical run layout now multiplies by a precomputed 1 / t instead of dividing. This only places the runs. The per-sample exact test still divides, and the difference from the quotient stays far below the margin, so the decisions do not change.

The text-only mask is a separate addition. The output is filled with 255 over height rows of Stride8(width) bytes, the analyser runs on the grey image at threshold 160 with flag 0, and its text pixels are cleared to 0. It returns false and leaves the mask all 255 when the analyser refuses the image. A vector-returning overload returns an empty vector for non-positive sizes. Its declaration and the analyser header include go in the skew header. I still need to check whether rowPrefix_ has other users now that strip totals no longer read it.

Tests should compare the line counts against a naive per-pixel reference for widths that are not multiples of 8 and heights over 255 and over 64, so lane flushing and partial tiles are exercised. They should cover angles where the prefix is never requested and angles where it is. They should also check the fast dark count against a plain loop on 255/non-255 patterns, including bytes such as 0x7F and 0x80, and check that a refused image gives an all-255 mask.